Filling a number-text or speaker-name field currently zero-fills the whole field, not just the text and its terminator. Copies should touch only the bytes the text needs, still cut long text to the field's budget and always end with a terminator.

Today writeText calls std::strncpy with a bound of kNumberTextSize - 1 and then writes a terminator at the last slot. That is bounded, but strncpy zero-pads to its bound, so every call writes the full field even for a one-character string. If a caller's buffer is probably sized for the text rather than the full field, the padding reaches bytes it never meant to hand over. copySpeaker in another file has the same strncpy-then-terminate pattern, so I want both fixed the same way. Adding a length check before strncpy would not help, because it pads regardless. A plain loop that copies until the source's terminator or the budget, then writes one terminator, does exactly what is needed.

Edge cases: an empty source writes only the terminator. A source at or over the budget stops after kNumberTextSize - 1 characters, so the terminator still fits. A name with no terminator is read no further than the field allows. Tests should fill a buffer with sentinel bytes and check that everything past the terminator stays untouched. They should also check that overlong text is cut to kTextBudget characters and terminated.